The transit dialog labels its cancel button "Abbruch", and the progress dialog shown during the transit search uses the same word. Other dialogs say "Abbrechen". Both places in the transit dialog should say "Abbrechen" so the program reads the same everywhere.

TransitDialog uses the word "Abbruch" in two places. One is the cancel button built in setupUI, with the object name abbruchButton. The other is the cancel text of the QProgressDialog in calculateTransit. "Abbruch" is the noun, "abort". As a button label the imperative "Abbrechen" fits better, and it is the word the program uses elsewhere. For example, the transit selection dialog now sets its QDialogButtonBox cancel button to tr("Abbrechen") on purpose.

I only change the two tr() strings. I keep the object name abbruchButton and the member flag abbruch as they are. Tests find the button by that object name, and renaming identifiers would add churn for no visible gain. Any existing translation files probably have entries keyed on "Abbruch" and need a look. The transit dialog tests compare the button text and the progress dialog's cancel text, so both expectations have to change to "Abbrechen". The comments there that quote the button should follow too.